ProcessBlock misbehaves when the record length changes between calls, as happens when a test reconfigures ChannelBlocksize or RateFactor. A leftover BlockCounter can exceed the new record's buffer count, so the record end is never detected and demodulation runs past the channel buffers. The counter should start over cleanly instead.

Today ProcessBlock marks a record start when BlockCounter is zero, demodulates the captured buffer, and writes the record header only when BlockCounter equals ChannelBlocksize / (4 * RateFactor). It probably relies on the counter being advanced inside DemodulateBlock and wrapped after a full record. That holds while the configuration stays fixed. If the record length shrinks, or the counter is left negative, the equality check never fires and DemodulateBlock probably indexes past the allocated buffers. I should confirm where the counter is incremented and reset.

I compute the buffers-per-record value once and reuse it for the end-of-record comparison. Before doing anything else, I clamp the counter to zero if it is negative or at or beyond that value. The normal path is unaffected, because between calls the counter stays below the record length. I prefer this over resetting the counter in every place that reconfigures, because it guards the only place the counter is used. A test should reconfigure to a shorter record mid-stream and check that the next call starts a fresh record and later writes a header at the right count.